Finding a series' extent costs more than it needs to. For points that rise in X, the copy path measures both X and Y of every point while copying, in chunks, even if nobody ever asks for the extent. The lazy path compares X on every point too, though the points are already in X order. I want the extent to come from the points in X order at the moment it is asked for, with less work per point. The results must stay exactly as they are today: NaNs passed over unless the first point's, and equal values resolved the same way.

Today `PointRange` keeps four running low/high pairs of `KeyValue`, each holding an X and a Y, and folds every point into them with `takeInto`. A point replaces the low only if it compares less, and the high only if the high compares less than it. So a NaN never replaces anything, except that the first point's values seed every lane and stand if they are NaN. `copyPointRecords` feeds this during the copy, in chunks of 256 records, when `risingX` is set. `extent()` builds one over the points in their final order when nothing is cached.

The X half of that work is wasted. Both uses see points in X order with NaN last, so the fold's answer for X is already known. The least X is the first point's: it seeds the low, and nothing after it compares less. The greatest is the first point of the last run of equal X before the trailing NaNs. Equal values never replace the high, so the first of a run stands, which matters for a -0.0 and 0.0 pair. When the first X is NaN, every X is NaN, and the scan back from the end stops at index 0. I walk back from `count - 1` past NaNs, then past equal predecessors, and read X straight from the records. A small `coordinate` helper copies one double out with memcpy.

That leaves only Y to fold, so each vector lane can carry two Y values instead of an X and a Y. I pull the Y halves of two consecutive records into one `KeyValue` with `__builtin_shufflevector` and keep two running pairs over groups of four. The lanes are seeded with the first Y in both halves, so a NaN first Y still stands. Any leftover points go through a scalar tail loop, and at the end I combine the two pairs and then the two halves. I combine with the same comparison orientation as `takeInto`, so the NaN and equality behaviour matches. `takeInto` becomes a free function so this code can share it. The shuffle builtin ties the code to compilers that provide it; that probably already holds wherever `KeyValue` is a vector type, but it needs a check.

I considered keeping the extent-during-copy in `copyPointRecords` and just switching it to the cheaper scan, but I drop it. The X answer depends only on the two ends, so the copy gains nothing from seeing every point. Halving the per-point work makes a second pass over the data cheap. Copying in one memcpy is simpler, and a caller that never asks for the extent pays nothing. The extent then comes from `extent()` on demand, through the same path whether the points were copied, sorted or shared.

`sortedPointExtent` assumes at least one point, since `count - 1` would wrap at zero. `extent()` probably returns before this when `n` is zero, but I need to confirm that guard. It also relies on the pending records, or `point(0)` onward, being in X order with NaN last whenever it runs. For the shared path with rising points, that is the caller's promise.

The tests should pin the cases the vector path could get wrong. One is a series whose Y values fall in every position of a group of four and in the tail. Another has a NaN X that sorts last and must not become the greatest X, while its Y still counts. A third has equal X at both ends. Each case should run with points both copied and shared, with `risingX` set only when the points really rise. The existing cases, including a missing first signal standing for the range, must still pass unchanged.